The scope's render thread has no way to pull newly arrived audio-thread entries out of the ring buffer as per-pixel-column summaries. It needs one per-frame read that summarises only whole columns of new data, catches up when it falls behind, and never allocates, locks or leaves the ring.

The ring buffer already gives the audio thread a write side, with a shared view (start offset and samples per column), a write index and a read index, and the message thread can freeze or resume it. The render thread has no read side. I am declaring a method that takes a fixed array of `scopeColumnCount` column stats plus an optional out-pointer for the truncated width, and returns the number of columns written. Every shared value gets clamped or wrapped before use, because a torn view or an index stored by another thread must never push a read outside the ring. If more than a screen's worth is waiting, the read skips to the newest screen rather than drawing stale data. Only whole columns are consumed, so a leftover partial column stays for the next frame.

This header now needs the column-stats include. The implementation also relies on the planner and accumulator, which need a check. Tests should cover the zero-available case, a wrap across the end of the ring, the skip when behind, and a return value that never goes past 512 or the configured column count.